Views in the headless UIKit have no way to learn that their window changed. A view gets told when its own superview changes. But when it or an ancestor joins or leaves a window, nothing reaches it or its descendants. UIKit code relies on this, for example to start or stop work when a view comes on screen. Every view in a moved subtree should hear about a window change exactly once, top down, after the move. A move that stays within the same window should produce no notification at all.

Today insertSubviewAtIndex unhooks a view from its old parent by calling removeFromSuperview, then inserts it and fires didMoveToSuperview and didAddSubview. Nothing compares windows before and after. A view two levels below the moved one never learns anything. The natural fix of firing a window notification inside removeFromSuperview would misfire on a move between parents. The subtree would hear "window is null" on the detach and then the new window on the insert, even when both parents sit in the same window.

So I split the work. A private detachFromSuperview does the bare unhooking, with the willRemoveSubview and didMoveToSuperview calls that are already there. The public removeFromSuperview returns early when there is no parent. Otherwise it records window(), detaches, and notifies only if window() now differs. insertSubviewAtIndex captures the view's old window before either of its branches and uses detachFromSuperview in the else branch. It compares windows once, at the end. The recursive tellSubtreeItMovedToWindow holds a shared_from_this so the view survives a handler that drops its last owner. It walks a copy of subviews_ and skips children that are no longer under this view, since a didMoveToWindow override may rearrange them.

Other header work goes with this: the didMoveToWindow hook, intrinsicContentSize with invalidateIntrinsicContentSize asking the superview to lay out again, the translatesAutoresizingMask flag, and virtual setFrame, setBounds and setAlpha. A test should pin several cases. The first is one notification per view when a container enters a window. The second is none for a move within the same window. The third is a null window on removal. The fourth is that a child moved out of the container beforehand hears nothing more.